sphere_population and grain_population can return populations that hold grains the single-grain functions refuse. A lower limit of 0, an upper limit beyond the settling law, or a far tail draw of an exponential or Weibull distribution either produces rows that settling_velocity, fall_diameter or shape_velocity would reject, or gets only the generic wrong-parameters message. The same goes for out-of-range empirical tables. The Python functions should refuse these with the same messages as the single-grain checks, in step with `settle population`. A drawn particle that is still refused should raise ValueError naming its row. The docstrings should describe these rules.

Right now the sphere path in SpherePopulation runs CheckCount, then CheckNotZero on lower and on the second parameter, then CheckNotZero on shape for Weibull, then populations::CheckSphereParameters. After that SphereRun draws values and passes each one straight to SphereValuesOf with no further check. The grain path has two checks. AxisParameters refuses any parameter equal to 0, the lower limit included, with kWrongParameters. GrainPopulation then calls populations::CheckGrainLimits inside a try/catch, which only covers the Reynolds ranges of the class's law. None of this asks whether each grain lies inside what the single-grain functions accept. So a lower of 0 gets a vague message, and an unbounded tail can place a grain beyond the law without any refusal.

I want one set of population checks, shared with the `settle population` batch command so that both refuse the same populations with the same text. The checks go in grains::CheckSpherePopulation and grains::CheckGrainPopulation. They run before drawing and take the distribution kind. The kind matters because for unbounded distributions the "largest" grain is the lower limit plus the mean or scale, not an upper limit. Checks on limits alone cannot cover every tail draw, so each draw also goes through grains::CheckDrawnSphere or grains::CheckDrawnGrain inside the per-row lambda. That is where the ValueError naming the row should come from, probably through the row handling in RunTable; I still need to confirm that the error carries the row index. For the sphere path, SphereRun builds one grains::SphereGrains from the properties up front rather than rebuilding the law for every draw.

The lower limit of 0 needs care. If I keep CheckNotZero(A) in SpherePopulation, or let AxisParameters refuse a zero lower value, the user sees kWrongParameters instead of "Minimum particle diameter must be greater than 0!!!". So I drop the lower check on the sphere side. In AxisParameters I start the zero loop at index 1, which leaves index 0 to the population checks. Zero checks on the second parameter and on the shape stay, because the window draws nothing from those. The grain refusal now comes back as an optional message, so the try/catch around CheckGrainLimits goes away.

The empirical table needs checking as well. Its probabilities must lie between 0 and 1, and its diameters must pass the same grain checks. grains::EmpiricalTableOf builds a CumulativeTable after validating it. Whatever that throws is turned into ValueError here, and the table is then drawn from with table->Draw(). This also fixes a cost. RandomFromCumulativeTable re-checks the whole table on every draw and scans row by row. CumulativeTable checks once in its constructor and finds the row by upper_bound. The first row whose frequency lies above U is the same row the old scan picked, including on repeated rows.

The docstrings for both functions have to spell out the new refusals. For spheres: the minimum-diameter or minimum-velocity message for lower <= 0, "Maximum particle diameter is out of range!!!", empirical-table refusals, and the row-named error for a drawn particle. For grains: the minimum-axis message checked first, the ordering of axis ranges by name for classes 0 to 7 (inter also for class 0), the natural-grain out-of-range message, and how the largest draw of an axis is counted.

Tests should pin down several things. A lower of 0 must give the specific minimum message and not the generic one. An upper beyond the law must be refused. Exponential and Weibull parameters whose lower plus mean or scale exceeds the law must be refused. An empirical table with probabilities outside 0 to 1 must raise ValueError. A grain lower limit of 0 must be reported before any ordering problem. CumulativeTable draws must match the row scan for the same generator state.